The web page's settings panel can't drive the simulation today. Its sliders for gravity, damping and the keys' torque, and its per-joint angle sliders while paused, have no way to reach the native program. The page also can't read back the current settings to show them. Each slider change should act like any other input, recorded the same way a key press is. The page should be able to fetch the three scales, whether the run is paused, the selected figure and that figure's joint angles.

The program already hands the web layer a table of callbacks through registerCallbacks. It uses these for things like the model-file problem and instrumentsJson, which formats a JSON string by hand with snprintf. Nothing in that table lets the page set a value or read settings back, so the exported wasm functions have nothing to call. Rather than letting the page write the Simulation fields directly, I route each setting through program.driver->input with an Input. That way it goes through the same path as keyboard input and is recorded, which is what keeps a run replayable. I map the integer kind 0–3 onto kGravity, kDamping, kKeyTorque and kJoint through a small table. I reject anything below 0 or above 3 and return false, so a bad kind from JavaScript does nothing. Figure and body go into in.grab. Whether a joint setting outside pause is refused is the driver's call, and I return its answer. After that I post a redisplay.

settingsJson follows instrumentsJson. It prints each number with %.17g so values round-trip exactly, writes paused as a literal, and lists sim.grid.angles for sim.selected across sim.grid.bodies. The header gets the two function pointers, and the exports wrap them. The exported figure argument is a double, which I convert to int64 there. Tests should pin down that kind 4 and kind -1 are rejected, and that the JSON parses, with as many angles as there are bodies.